The feed tests carry their own private helpers for writing a file and for snapshotting a whole directory tree with its bytes, instead of using the shared test support. Other tests that need to compare a tree before and after a run have nothing common to use. The shared support should offer a whole-tree snapshot, and the feed tests should rely on it.

The shared test support header already has `writeFile` and `readAll`. The feed test keeps its own `writeFile`, which makes the parent path with `absolutePath()`, and its own `treeOf`. `treeOf` walks every entry, hidden ones included, in name order. It recurses into directories with a growing relative prefix and maps each file's relative path to its bytes, read through the local `readFile` that returns "<missing>" on failure. I want to move that walk into the shared header, beside `writeFile`, and have it return a `QMap<QString, QByteArray>`, which needs `<QMap>`. It should read through `readAll` so it is consistent with the rest of the header.

The feed test then includes the testsupport header and drops its copies. `configure` calls `testsupport::writeFile`, and the before/after comparisons call `testsupport::filesBelow`. The local `Files` type stays, so it has to be, or stay compatible with, that same `QMap`. That probably holds, but I still need to check it. Any other user of the removed local `writeFile` in that file also needs a look.

Directories appear only through their files, so an empty directory leaves no entry. A test should confirm that an untouched tree compares equal across a 304 run, and that hidden files are part of the snapshot.